In the script parser, the local pointer to the matched verb entry has a vague name that does not say what it holds: the matched command's accepted shape, meaning its minimum and maximum argument counts and whether the last argument takes the rest of the line. Please rename it so the parsing loop reads clearly. Parsing and error messages must behave exactly as they do now.

In ParseScript, each line's first whitespace-separated word is compared against the Name of every entry in kVerbs, and a pointer to the matching TVerb is kept. That pointer then drives three things: whether the final argument swallows the remainder of the line (RestOfLine together with Max), the Min/Max arity check, and the Max count shown in the "takes N argument(s)" message. The name spec does not say any of this; it reads like a general "specification", when what the entry really gives is the form a command is allowed to take. I'm renaming the local to form so the tokenising loop and the arity check read as "check the line against this verb's form".

This is a rename of one local, so behaviour must not move. The lookup loop, the null check that produces the "unknown command" error with the verb cut to 40 characters, the rest-of-line condition, the bounds check and the message text all stay as they are. I'm deliberately not renaming TVerb or its fields, because other code probably uses them and that would grow the change for little gain. The name has to change at every use inside the function, or it will not compile. No new test is needed: the existing parser tests, if any, should pass unchanged, and a clean build plus one arity-error case is enough to confirm it.